When a whole-table rewrite fails after it has started writing its commit marker, the open table object keeps running against files that may already have been replaced on disk. It can read, write or save indexes over the new table. Such a handle should refuse everything except closing, with a clear error. Reopening the table should then finish the switch.

Today a TableFile tracks whether it holds the table exclusively, but not whether a rewrite has failed. If CommitRebuild throws once the marker is on its way, the object still holds the old data file, the old mapping and its registry entry. Later calls keep working against stale state, and Release may even call SaveIndexFile and write over the new files. The registry entry could also hand the stale object to the next opener, so that opener would skip recovery. I am adding a failed_ flag with a failed() accessor, a MarkFailed() that sets it, and a RequireUsable() that raises DBE_TABLE_FAILED. MarkFailed also drops the object from the registry, but only if the entry still points at this object, and gives up the open lock, so another open can replay the marker while this handle is still alive.

I am not trying to roll back or re-adopt the files in memory. The marker replay in Recover already knows how to finish the switch, or to keep the old table when the marker never became visible, so sending the user through close and reopen reuses that path. The API layer has to check RequireUsable on every table and index entry point except close. Release and the SoleUse destructor must skip their writes and lock changes once the object is failed. A test should inject a fault after the marker and check that calls fail with 5076 while close succeeds. A reopen, even with the failed handle still open, should then show the rewritten table, and no index save should happen on release.